The template designer's live preview re-renders the entire report after every pause in typing. With a long data source, every band expands each row, so editing becomes sluggish. The live view should show only the first rows of each band. Totals and counts must still reflect every row, and normal printing must stay complete.

Right now `Renderer` has no notion of a limit. When a band names a `ReportSource`, the loop runs from row 0 to `s->rows.size()` and appends `expand(body, {s, row}, area)` for each row. `Report::render()` takes no arguments, so the designer's `refreshPreview` renders the full draft on every refresh. I'm adding an `int bandRowLimit` to `Report::render`, defaulting to -1 so existing callers and real output keep today's behaviour. `Renderer` stores it and caps the band loop at `std::min(rows, bandRowLimit_)` when it is non-negative. The cap belongs only at the band loop. Aggregates like sums and counts probably read the source rows directly, so they should stay unaffected, but I need to check that. A limit of 0 yields empty bands, which is fine.

The designer passes a fixed row count for its live view. The test should render with a limit of 2 and assert that the third name is missing while the "合计 2000.50 共 3 人" line still appears. While in the designer I'm also dropping the unused `highlighter_` member and its forward declaration.